When the output is a hard-linked file that the user may write, but it sits in a folder the user cannot write, the sweep tool fails. It cannot create its temporary beside the file, even though it only copies into the existing file and never renames over it. It should succeed in that case. The file should end up holding the new output, its links should stay intact, and no stray temporary should be left behind anywhere.

Today `create_temporary` always opens the temporary with `openat` on `file.directory`, the output's own folder. A linked output, unlike a replaced one, is finished by copying the temporary's content into the existing inode (`copy_into_linked`). So the folder only needs to hold the temporary, and never has to take a rename. When that folder is read-only to us, `openat` returns EACCES, EPERM or EROFS and the whole run fails for no good reason. My fix: if the first attempt fails with one of those errors and the kind is `OutputKind::linked`, I open `$TMPDIR` (only if it is absolute), else `/tmp`, as a directory. I keep it in a new `elsewhere` descriptor on `OutputFile` and retry there. If that folder can't be opened, I return the original error so the message stays meaningful. Replaced outputs are left alone, since they must rename within their own folder.

Every place that uses the temporary's folder has to follow it. `fpathconf` for the name limit, `arm`, `disarm_and_remove`'s `unlinkat`, and the "whole output is kept in" message in `copy_into_linked` all need that. So I route them through small `temporary_folder` and `temporary_path` helpers. The test runs as root, makes a 0755 folder with a 0666 file hard-linked twice, and sets TMPDIR to a sticky 01777 folder. It then runs the tool as nobody. It checks the exit status, the new content through the other link, the shared inode, only the two names in the folder, and an empty temporaries folder. It skips when not root.